The row-by-row path of the table writer is slower than it should be. When a batch cannot go through the block path and is written one row at a time, each cell store seems to force the current output position to be reloaded from memory. That makes per-row writing much costlier than the bulk path. I want the per-row path, and the rows-in-block write, to keep the output position in a register across cells and rows. Output bytes, the capacity checks and the row counting must stay exactly as they are today.

Right now put_row takes the write position as std::uint8_t*& p and uses it directly throughout. It calls room_for(p, ...) before each cell, reassigns p from cells_->put_cell or put_ascii_cell, and finally writes the row terminator through p. Because p is a reference into the caller's storage, and every cell write goes through a uint8_t pointer that may alias anything, the compiler has to assume a store can change p itself. So it writes p back and reloads it around each byte. cells_ and plain.size() are reread through this for the same reason. put_block has the same shape: it hands the reference p to room_for and then to put_plain_rows.

My fix is to copy the position into a local at the start of put_row, and to hoist cells_, plain.data() and plain.size() into locals too. The loop then works on values the compiler can keep in registers. The caller's reference gets the new position only on success, right after the terminator and ++row_. In put_block I do the same: a local q goes into room_for and put_plain_rows, and the result goes back to p. I also force-inline room_for and put_row. A plain inline hint might be ignored, and with an out-of-line call the local would be spilled anyway. Once inlined into write_batch's loop, the position can stay in a register from row to row. One alternative is __restrict on the reference, but it is non-standard and weaker. A local copy plainly cannot be aliased.

The tricky part is the failure path. room_for takes p by reference and may call make_room, which probably reallocates out_ and rebases the pointer. That is why I pass the local itself to room_for, so any rebase lands on the local. When put_row returns false partway through a row, the caller's position is no longer moved forward over the half-written cells. I should check in write_batch that a false return leads to a retry of the row, or to abandoning it, and never to reuse of a stale pointer. Since row_ also only advances on success, keeping the position unchanged on failure looks consistent. Still, I need to confirm how the caller resumes.

Tests should pin down identical output for batches that take the row path. That means mixed plain and leaf columns, both ascii and non-ascii cells, and rows big enough that room_for has to grow the buffer midway through a row. They should also cover a batch where the block path returns false from room_for.